Switches that take no value, namely --json, --help and --version, should refuse an attached value such as "--json=x" or an empty "--json=". They should report it as an unknown option, print the usage and exit with the usage code. Silently accepting such input hides mistakes in scripts.

The usage-error test walks a table of argument lists. Each entry pairs arguments with the exact stderr reason, for example "--decimal" with ".,", "--bogus" and a stray "extra". For every entry it checks ExitUsage and empty stdout. Nothing there pins down what happens when a valueless switch is spelled with "=something". A parser that splits on '=' or matches by prefix would probably treat "--json=x" as --json. I need to look at the option parsing and make sure those three switches match only their exact spelling. The whole token then falls through to the existing "unknown option '…'" message, instead of getting a new message of its own.

The edge case I want covered is the empty value, "--json=". It should fail the same way as "--json=x" and not be quietly trimmed back to --json. Each new case should expect the full token quoted in the message. The loop runs many cases, so a failure should name which arguments caused it. I add a SCOPED_TRACE on the first argument so a failing expectation points straight at its row.